The class names for the embedded browser are misleading: the store page panel (resource 612) is called the browser dialog, while the real pop-up browser window (resource 614) has another name. The names should say what each one is. Also, when the store is opened, its browser buttons should show the page's current state right away.

Today the main window forward-declares CBrowserDlg, and browserPage() and browserPage_ use it for the store page, a SkinPanel for resource 612. The pop-up window, a wxDialog for resource 614 with back, forward, stop and refresh, is CPopupBrowserDlg. I am renaming the store page to CStorePageDlg and giving the name CBrowserDlg to the pop-up. In this header that means changing the forward declaration, the accessor's return type and the member's type. I am keeping the accessor name browserPage() to limit churn in callers and tests.

Because the old name is being reused for a different class, every existing use of CBrowserDlg has to be checked. A stale pointer type would mostly fail to compile, because assigning a new CStorePageDlg to the wrong pointer type is an error. But the dynamic_cast in PopupTest::popup() names CPopupBrowserDlg, a name that would no longer exist, so the tests need a careful look. The comment in the browser header and the kPopupButtons table also use the names and must follow. Separately, ShowStore should call showBrowserState() after Navigate so the buttons match the page as soon as the store appears. The existing store page and pop-up tests should still find the right windows under the new names.